Choosing a style from Recent Styles, or having a second copy hand a style file over, replaces the open style without a word, so unsaved edits are simply lost. It should ask the same "Save changes to Style …?" question that closing the window asks. Cancel keeps everything, No opens the new style, and Yes saves and then opens. Separately, "Unable to write to <path>" never says why a write failed. The system's reason, such as "Permission denied", should follow on a second line. A Recent Styles list that cannot be saved should be reported without stopping the style from opening.

Today `OpenStyleFile` is the way in for both outside routes, `mnuFileRecent->Open` and `JustOne321->OpenStyle`. Its header comment names the second copy and Recent Styles as its callers. It reads the file and replaces `style_` and `styleFileName_` without looking at the history. Only the close path, through `ExitSteps`, asks about unsaved changes. So anything recorded since the last save vanishes when a style comes in from outside the Open dialog.

I don't want to put the question inside `OpenStyleFile` itself. It also serves start-up and the command-line style, and tests call it directly to set things up, as these tests do. A separate entry, `OpenStyleFromOutside`, does the check and then calls `OpenStyleFile`. I'll point both outside routes at it; that wiring still needs a look in the menu and the single-instance code. The question text has to match what the close asks. That means `PartlyReadQuestion` when `origin_.partlyReadFrom` is set, and `SaveQuestion(styleFileName_)` otherwise. I'll reuse those builders rather than write new wording. For Yes, I'll split Save's writing steps out of `mnuFileSaveClick` into a private `SaveStyle`. That way the outside route saves exactly as File > Save does, including `MakeSettingsDirFor`, clearing the partly-read state and noting the file in Recent Styles. A failed save throws out of `SaveStyle`, so nothing is opened over the user's work.

There is a catch in using `history_->HasUnsavedChanges()`. Nothing currently tells the history that a save happened, so after Yes the state would still look dirty. Save, Save As and the close's write callback all need to call `history_->MarkSaved()` once `WriteStyle` succeeds.

The write-error wording is a separate need. The "Unable to write to <path>" message gains a second line with the system's reason. Every test that pins this text has to follow: WriteStyle, ExitSteps, Options, Save As over a read-only file, and the unwritable settings file. The unreadable Default.vls case now expects "File too large". The About box's link also gets a reported failure when the desktop has no opener, so the shell opener returns whether it succeeded.

For tests, I'll write one table-driven test that runs each case through both routes, Recent Styles and hand-over. It opens S&1, records a size step of 7, then opens S&2. With no change there is no question and S&2 opens at step 3. Cancel asks once, keeps S&1 and step 7, and leaves the file untouched. No asks and opens S&2 without touching S&1. Yes asks, rewrites S&1 so it contains "fontsize=7", then opens S&2. The question must read exactly "Save changes to Style \"S&1\"?". Comparing the file's text before and after tells whether a save happened. A small `ReadText` helper with fstream and sstream covers that.

The second test makes the settings file read-only with `chmod`, so it needs `<sys/stat.h>`. It then removes S&1.vls, rebuilds the Recent Styles menu and triggers the entry at index 1. It expects two errors in order: the write failure with "Permission denied", then "The style … is no longer there." Opening S&3 afterwards must report the write failure again, not treat the list as unchanged, and still open S&3.